Today the serial port and the communications dialog find their device by reading the "[Puertos]" section of the settings file in the current working directory. That ties tests and callers to whatever folder happens to be current. The device path should be handed to them explicitly, so that benchmarks and tests set up the port they mean to use.

In this benchmark file, MedirPuerto and CpuPuertoCaido build a CarpetaDeTrabajo whose settings point Com1 at the slave pty. They then open a PuertoSerie and expect it to resolve the slave device from that file. Escritura sets dlg.linea directly and relies on the dialog to look up the device for that line later. Once the port stops reading the working folder on its own, these calls would probably open nothing. So each PuertoSerie here needs SetDispositivo(maestro.Esclavo()) before SetPortOpen. Escritura should use the shared Apuntar helper, which stores the selection and resolves the device through MapaPuertos over Ajustes::DeLaCarpetaActual().

I leave the CarpetaDeTrabajo with PuertoHacia as it is, because the dialog path still resolves names through the folder's settings via Apuntar. Setting peticion.dispositivo by hand in each test would duplicate the lookup, so one helper keeps it consistent. The port tests and the dialog tests move to the same pattern. In particular, the CPU figure for a closed port should still reflect a port that really opened and then lost its master end.